Building a bid node info from a synthetic record that has not been added to its table yet produces the wrong parent and id. Its parent may not exist in the table yet, and its key field may read as Null. Such nodes should still hang in the right place and carry their reserved id.

Right now the TBidNodeInfo constructor, for any Mode other than 1, asks Record->IsRoot("pid") to decide whether the node is a root. It also reads BidNodeID straight from the field. For a synthetic record that is alone, not yet in its table, IsRoot probably tries to resolve the parent through the table, and that parent may not be there either. Meanwhile the BidNodeID field can read as Null until the record is appended, so the id comes out wrong even though the record already holds a reserved id.

My plan is to branch on Record->IsAlone(). When the record is alone, rootness comes only from whether "pid" is Null. Otherwise IsRoot keeps its meaning. For the id, when BidNodeID is Null I fall back to Record->GetID(). Tests should cover three cases: an alone record with a Null pid becomes a root with ParentID -1, an alone record with a set pid keeps that value, and an unappended record with a Null key gets its reserved id.